The app can now publish visits to the doctors' online calendars, but users have no way to set this up. They need an entry for the online agenda in the pop-up menu, next to the iCalendar export, so publication can be configured from the interface.

The startup test `MenusSurgissants` checks the exact list of entries in the pop-up tools menu. Today that list goes straight from the iCalendar export to "Sauvegarder maintenant". On the server side, the publication already has tables and a trigger: `PublicationEtat`, `APublier`, `Publiee`, and `calvora_a_publier` queuing visit writes into `APublier`. Nothing lets the user reach it, so I am adding an "Agenda en ligne…" action placed right after "Exporter les rendez-vous vers un agenda (iCalendar)…". Placing it there keeps the two calendar features together. It is a plain entry, not a separator or a submenu, so the existing separator order stays as it is.

The test compares the full ordered list, so it must gain the new title at exactly that position, with the same ellipsis character as its neighbours. The store-side work goes with this. The new tables have to show up in `tables()`. Their identifiers belong in the regex that adds quotes to names, and the server DDL needs quoted names so case-sensitive PostgreSQL matches the other backends. The action's dialog and how it is wired up probably still need a look.